The help menu frame keeps its own small helper that repaints the clicked button before the action runs. That helper is duplicated logic. Other frames probably need the same immediate visual feedback when a speed button is pressed, and the platform layer is the place where shared widget behaviour belongs. I want the help menu's click handlers to use the shared platform repaint facility instead of a file-local copy. The user-visible behaviour should stay the same: the pressed button repaints immediately before the menu closes and the action starts.

Right now the file defines a static-scope helper, Repaint, in its anonymous helpers section next to IsFile and BackToIdle. It does a qobject_cast of the sender to QWidget and calls repaint() when the cast succeeds. The four click handlers call it first thing: SpeedButtonBenutzerhandbuchClick, SpeedButtonFernsteuerungClick, SpeedButtonEmailClick and SpeedButtonInfoClick. Then they call BackToIdle and do their work. The forced synchronous repaint exists so the button shows its state before a possibly slow action like launching a program or opening a modal dialog.

I intend to delete the local helper and call platform::RepaintSender(sender) from each handler, keeping the call order unchanged. I prefer a platform-level function over keeping a per-file copy, because that copy would likely be pasted into other menu frames. The file already depends on the platform namespace through SetUserGuideAction and Beep, so no new dependency direction is introduced. RepaintSender has to exist in the platform header with the same semantics: it must tolerate a null sender or a non-widget sender by doing nothing, exactly as the qobject_cast guard does now. I still need to check whether that function is already declared or must be added alongside this change, and whether other frames carry similar local helpers worth migrating.

A test should pin down that RepaintSender with nullptr and with a plain QObject does not crash. It should also pin down that a QWidget sender gets repainted. The handlers should keep calling BackToIdle and their actions in the same order.